The test suite has grown heavy and repetitive. Several test files carry large inline JSON fixtures, and some behaviour is checked twice, by example tests and again elsewhere. In the contact synchronisation property file, a second property re-derives the whole conflict rule (calendar day first, then a 10-second band) and builds a full desk for every generated case. I want the suite trimmed so that each behaviour is pinned in one clear place. The contact round-trip property should stay, and the file's description should match what it actually checks.

The property file currently holds two properties. The first checks that an export followed by an update from Outlook leaves host fields alone when nothing mapped was changed. The second, NewerSideWinsByDayThenByTenSeconds, picks a host stamp within three days of 2026-12-04. In most cases it puts the Outlook stamp within -15..15 seconds of the host stamp, and otherwise anywhere in the same three days. It then builds a Desk from a JSON string with "HOST" and "OUTLOOK" phone numbers, runs AddressOrContactSync2OL and maps the two resulting values to "none", "host", "outlook" or "mixed". Its expected value comes from a copy of the rule written in the test: compare the days first, and if they match, require more than 10 seconds of difference either way.

That copy is the problem. The test restates the production rule instead of pinning concrete cases. It needs AutoDate only for this, and it builds a full fixture for every generated case. Midnight crossings and exact 10- and 11-second gaps are better nailed down as named examples, where a failure reads as a specific case rather than a shrunk random pair. I could keep the property and only narrow its generators. That would still leave the duplicated rule and the cost, so I am removing it. I am assuming the conflict rule has example coverage elsewhere. I still need to confirm that same-day gaps of exactly 10 and 11 seconds, both directions, and a pair straddling midnight are each checked somewhere. If any are missing, they should be added as examples rather than kept here.

With the property gone, the file no longer needs the platform/auto_date.h include, and the header comment must stop claiming the file covers the conflict rule. ContactPersonFieldsSurviveAnUpdateFromOutlook stays as it is, including its final check that no message boxes were raised.

This belongs to a wider cleanup. Inline fixtures in the host and Outlook fixture tests move to shared named fixtures. The long list of dump-field assertions gives way to the golden-file test. A fresh-database check in the host user tests is dropped. The remaining round-trip property must still pass, and the fixture tests must load the same data they used to build inline.